Code that reads an object message has to look up the object the header names and, if the store does not hold it, make it from the header, possibly registering it under an owner. There is no single place that does this in one consistent way. Callers need one entry point that returns the stored object or a newly made one, sets header.created only when it makes one, and leaves no half-made object behind when it fails.

The reader already has readGrp, readContent and readObjDump, and each takes the store as a pointer under REQUIRES(store->getLock()). What is missing is a shared step that resolves the header into a handle. I plan a static helper that takes the store by reference. It tries getObj first and returns that result when it is non-negative, without touching header.created. Otherwise it calls newObj with the header's TypeID, ID, CreationTime and CreatorID. If an owner is given, it calls registerObjImplicit and passes notify through. Only after both steps succeed does it set header.created. With a null owner the new object stays unregistered, the same way readObjDump leaves it to its caller.

The main edge case is a failure after the handle is partly set up, for example an unknown type or a failed registration. In that case the helper has to call freeObjHandle, so the caller gets back an empty handle, and it must leave header.created false. It is probably worth checking that freeObjHandle actually clears the handle.

The header file needs the declaration and its contract spelled out. A table-driven test should cover four cases: an object already in the store, one made and registered, one made but left for the caller, and an unknown type. For each case it should check the return code, created, whether the object is registered, the creation time, the creator and the owner.